The save benchmarks measure what recording operator-log entries adds to saving a 20-line put-in bill. They alternate blocks of eight saves with recording and eight without, over a fixed 240 iterations. On a shared machine, a slow spell often falls on one block and not the other, which skews the reported share. The Edit20 runs also throw away a save per block. I want saves with and without recording measured close together in balanced order, a share that resists such spells, a processor-time share alongside the clock one, and a way to set the run length through the environment.

Today saveBench splits the rounds into turns of eight. Odd turns save with recording and even turns without, and the first save of each turn is dropped because a bill loaded without recording has no image for the next entry to compare with. share then compares the median save with recording to the median without, with means beside them. Each side comes from its own stretches of time, eight saves long. Any drift or stall on the machine that lasts a few saves lands mostly on one side, so the medians are less robust than they look.

I want to work in pairs instead: one save with recording and one without, back to back. The order alternates by pair, without first in even pairs and with first in odd ones, so neither side always follows the other. With pairs, I can also take each pair's difference and report its median against the median save without. A slow spell then raises both halves of a pair and mostly cancels out. I keep the old median-against-median figure too, so the two can be compared. I also add processor time around each save, read with a cpuSeconds helper, which I still need to check exists or write. Other load stretches processor time less than the clock, though it leaves out disk waits, so it goes beside the clock figures and does not replace them. TTurns gets WithCpu and WithoutCpu lists, and the i-th entries of each pair of lists must belong to the same pair.

The dropped first save per turn cannot stay as it is, because every other save now switches mode. For Edit20 I track whether the bill was last loaded with recording on. Before a recorded save that follows an unrecorded one, I turn recording on and reload the bill by its id, untimed, as the operator's window would have it. The reload happens before the clock and processor readings start, so it stays out of the timing. The flag starts true, probably right since the bill is first saved with recording in its default state, but that needs checking. Save20 fills a new bill each round and needs no reload.

A few warm-up pairs at the start prepare statements and fill caches, so I leave them uncounted. The count of pairs comes from ZNCK_BENCH_SAVE_PAIRS, defaulting to 200, through envInt, which also needs a look to confirm it exists. The BENCHMARK registrations then use twice the warm plus counted pairs instead of the fixed 240. The count must be even so that every pair completes and the lists stay the same length. It is, by construction.

Edge cases: if the pair count is set to zero or below, nothing is counted. share should then print nothing and not divide by zero. I return early when Without is empty, and the added and addedInPairs helpers return 0 when the base median is not positive. The header comment describing Save20 and Edit20 has to be rewritten to match, and it should mention the variable.

To check the change, I run with a small pair count and confirm three things. With and Without, and their processor-time lists, have equal sizes of exactly the counted pairs. The modes alternate in the intended order. Edit20 entries still find a loaded image after an unrecorded save. The printed line should carry all three shares.